When the plug-in hands a picture to the panel, the input file it leaves in the spool does not say which picture it came from. So when a result comes back, the host cannot tell whether it was made from the picture it is now filtering. Inputs from earlier hand-offs whose panel never came also stay behind next to the new one, and the panel can open the wrong one. The hand-off should write an input that identifies its picture and is still a plain PNG the panel can export as it is. That input should replace any inputs left waiting, and the hand-off should refuse bytes it cannot mark.

Today `sendInputToPanel` takes the spool directory as a path string, a `PixelBuffer`, the activate flag, the ports, and an optional pointer to PNG bytes. If it gets the bytes, it writes them exactly as given. If not, it encodes the image itself. Either way it writes `input-<stamp>.png` and then notifies or launches the panel. Nothing in that file connects it to the picture it was made from. Inputs from earlier runs also stay in the directory, and the panel picks the newest input by modification time, so a leftover file can still get chosen.

The filter side is moving to identified pictures. `filterInvoke` now gets a mark for its input, and the host answers each write with a mark. Results carry the mark of the picture the page worked from. For that to work, the input has to carry its mark too, so the panel can pass it back. I change the hand-off to take a `spool::Directory` (opened once, the same way `newestSpooledInput` is given one now), the PNG bytes, the `PictureMark`, and the activate flag. The caller always supplies the bytes. The old split between a `PixelBuffer` and optional bytes goes away.

I put the mark inside the PNG rather than in a separate file or in the file name. That keeps the hand-off to one atomic write and one name the panel already looks for. The file also stays a real PNG, so after decoding, `standsForEncode` should still hold and the panel can export the bytes unchanged. The cost is that the bytes must actually be a PNG before a mark can go in. Something like `{0x89,'P','N','G',1,2,3}` or an empty vector cannot be marked, so the hand-off fails. It fails before anything is written or anyone is told, so the notifier count does not change. An input already in place from an earlier successful send stays there. The old empty-`PixelBuffer` case in the cleanup test becomes an empty byte vector, with the same expectation that nothing is left and no reason is given.

Replacing stale inputs needs care about what counts as an input. Every regular `input-*.png` has to go, whatever its name or date. A file with a later stamp in its name (`input-1800000000000.png`) or an older one (`input-1700000000400.png`) must not survive just because it sorts or dates differently. Result files belong to the other direction and must stay. Dot-prefixed temporaries like `.input-1.png.AbCdEf` may belong to a write still in progress and must not be touched. After the send, the directory should hold exactly the temporary, the new input and the result.

The test fixture moves the spool directory to the `Lumivo/affinity-8bf-spool/<host>` layout the other tests use. Opening the spool probably expects that shape. The `send` helper passes `openSpool(spoolDir)`, the encoded `kImage` by default, and a fixed `kMark`. The callers that wrap this hand-off also change: the filter's `handOff` callback now takes the directory, the bytes and the mark. The headless host test and the panel's intake of spooled inputs should agree on the same marked format, and that still needs a look.

The reworked test should pin down several things. It should check the exact entries left in the spool. It should check that `picture_mark::find` on the written bytes returns `kMark`. It should check that the decoded pixels equal `kImage.rgba` and that `standsForEncode` holds. It should check that exactly one notification is posted. Then a second send with non-PNG bytes and activation should return false, post nothing more, and leave the earlier input readable.